In the article list, the packs cell does not behave reliably when a user types into it. It should accept Italian-formatted numbers such as "2,125" or "9999,999", whether the cell was empty or already held a value. The typed value should be stored whichever way the cell is left: Enter, Tab, Down arrow or a mouse click on another cell. The cell should then show the stored packs in Italian with three decimals, for example "9.999,999". Other rows must stay untouched and no message box should appear. Today typed values can be lost, rounded to two decimals, or shown inconsistently.

The existing tests for the article list (Art07Test) check typed packs in one way only. They expect plain displays like "1", and they never vary how the cell is left. The problem seems to be that the editor depends on what the cell held before. A cell with a value may get a two-decimal spin box, while an empty one gets something else. As a result, "2,125" may be rounded, "9999,999" may not fit, and a click elsewhere may not commit at all. The fix belongs in the cell editing and the display, so that every case uses the same Italian text entry and a three-decimal Italian display. The same behaviour is being made consistent in the order-line and inventory editor grids, so the shared test helpers in support/cells.h (typeInCell, shownText, Leave, leaveName, settle) are worth using here too.

The test I want is a cross product. The four ways of leaving are Enter, Tab, Down and Click. The cases are a held value (none, or 5) combined with typed text: "3", "2,125", and "9999,999" from both starting states. Each pair runs on fresh data: unload the forms, delete the articles, create article 1 with the held packs and article 2 with no packs, and reopen the list.

For each run, the test types into row 0, column 0 and leaves toward row 1, column 2. It then checks that no box appeared and that the stored value matches exactly; EXPECT_DOUBLE_EQ works for 9999.999. It also checks the shown text, such as "3,000" and "9.999,999", and that article 2's packs are still null, so clicking into another row writes nothing there. The upper bound 9999,999 is the edge case, since the refusal test already covers larger values. SCOPED_TRACE names the leave and the typed text so a failure is easy to read.